Every program the command line writes, whether to a file or to standard output, ends its lines in CR LF, whatever machine is chosen. GRBL senders split lines at LF, so the stray CR reaches the controller as a line of its own. Programs for GRBL should end their lines in LF alone. Mach3 and LinuxCNC output should keep CR LF.

Today the several-file runProgramCommand builds its RunPaths from the inputs and -o and hands them to runInFrame. The output's line endings are fixed at CR LF. The single-file overload forwards to it with nothing about the machine, so options.machine never reaches the writing. I'm giving the several-file overload a trailing lineEnd parameter that defaults to "\r\n". Commands that have no machine, and any caller I haven't checked yet, then keep CR LF unchanged. The single-file overload passes what MachineDialect reports for the chosen machine. I'd rather carry the ending through RunPaths into RunOutput than rewrite the finished text once at the end. RunOutput spills to the temporary file in pieces, so the rewrite has to cope with a CR LF split across two pieces.

A std::string_view default is fine here because it points at a literal. The header also needs <string_view> included directly. The per-tool drill files are written outside this path, so they need the same ending applied separately. Tests should pin down several things. A GRBL run writes LF alone both to -o and to standard output. Mach3 output stays byte-for-byte the same as before. A CR LF split across a spill boundary becomes exactly one LF.